When `--emulate=FILE` can't start the emulated box, caraudio-cli always says the file "is not the memory of an emulated box, or it is damaged; move it away". That advice is wrong when the file can't be read: it might be a FIFO, a device, a folder, or unreadable for some other reason. It is also wrong when another program is using the file, or when its lock can't be taken. The message should name the real cause, and an unreadable file must not be moved or overwritten. A failed save should also say why it failed. Right now the user sees only that it failed.

Right now `CliSession::Open` compares the result of `emulator::MakeEmulatedBus` against `EmulatedSetupResult::Ready`. Any other result gets the same "not the memory of an emulated box, or it is damaged" message. The save-failure callback takes no arguments, so `WarnSaveFailed` can only print "cannot save ... to FILE" with no reason. The setup code now tells the cases apart. `MakeEmulatedBus` returns an `EmulatedSetup` holding a result (Ready, DamagedFile, Unreadable, InUse, LockFailed), the read outcome, the lock path and the lock errno. Its save callback passes an error number. The CLI has to use all of that, and its call site has to change anyway to match the new signature.

I'll move the explanation into its own `ExplainSetup` member, which returns true only for Ready. That keeps `Open` short, and the switch covers every enumerator, so the compiler can warn if one is added later. DamagedFile keeps today's wording, because moving the file away is the right advice there. Unreadable gets its first clause from `storage::ReadProblemText(path, setup.read, 0)`, so the CLI describes read failures the same way the settings and tuning warnings do. The text makes clear that `--emulate=FILE` expects a regular file and that this one is left alone. InUse asks the user to wait until the other program has finished. LockFailed prints `setup.lockPath`, not the memory file, together with `strerror(lockError)`, since the lock file is where the failure happened. The GUI side words these cases on its own, so the CLI only has to agree with it on meaning.

`WarnSaveFailed` now takes the errno and appends `strerror` to its message. It still warns only once per session through `saveWarned_`. Before that early return it stores the error in `options_.emulatorSaveError` when that pointer is set. That way every failure, not just the first, reaches whoever supplied the pointer, probably so the exit status or a test can report it. Using `strerror` means adding `<cstring>`. The field in the options struct needs a look to confirm it exists.

The tests should pin down three things. A FIFO, a `/dev/zero` link, a folder, or `/proc/self/mem` each produce Unreadable (EIO in the `/proc/self/mem` case) and leave the file untouched. A second bus on a locked file gets InUse, with the `.lock` path reported. The CLI message for each case names the correct path, and a save error carries its errno text.